Several benchmark support classes (the TLS sink, the delay proxy, the STARTTLS sink and the two baseline TLS clients) each carry their own copy of the same boilerplate. One copy opens a listening socket on loopback with an ephemeral port. Another sets up a certificate-verifying TLS client context. These copies have already started to drift. The benchmark helpers should share one implementation of each, so a fix to socket setup or client verification only has to be made once and applies everywhere.

Today CTlsSink's constructor, like CDelayProxy's, creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. On any failure it closes the socket and leaves m_nListen at -1. The STARTTLS sink already has an equivalent ListenOnLoopback(unsigned int& port) in its anonymous namespace, but nothing else can reach it. On the client side, CTlsBaselineClient and CReusingBaselineClient both build a TLS_client_method context, turn on SSL_VERIFY_PEER and load the CA file. The copies have drifted: CTlsBaselineClient also disables the session cache.

I'll move ListenOnLoopback into a shared header, loopback.h. Next to it goes a VerifyingClientContext(caFile) helper that returns the configured SSL_CTX. Each constructor then calls these helpers. Reusing the existing function signature avoids inventing a new one. The port comes back through the reference, and the returned fd, with -1 meaning failure, keeps the early return before the worker thread starts. The session-cache change belongs only to CTlsBaselineClient, so it stays there and is applied after the shared helper. The old code called SSL_CTX_set_session_cache_mode on whatever SSL_CTX_new returned, with no null check. With the helper, I can guard that call on a non-null context.

A sanity test should check a few things. The sinks and the proxy still report a nonzero port and accept connections on loopback. Both clients still fail the handshake against a server whose certificate isn't signed by the supplied CA. The non-reusing client still performs a full handshake every time.